Each lookup that consults the remembered call order repeats the same steps: check the entry found last, then the one found after it, and advance the order. This logic is duplicated across managers and is easy to get subtly wrong. The order itself should own that lookup.

Today CallOrder exposes Last(), After() and Take(). Callers such as CTrendRevMgr::Find and CBSPManager::FindInstance each read Last(), test it with their own byte comparison, then read After(Last()), test that, and call Take() to make it the new last. Take() only trusts the caller's claim in its comment that the index came from the order. That contract lives in every caller rather than in the class. I want one templated method that takes the caller's comparison and returns the matching index or -1. It should set a flag when it advanced to the following entry, because callers treat that case differently (they prefetch ahead).

Once that exists, Last() and Take() have no reason to stay public, and dropping them keeps callers from updating last_ with an arbitrary index. After() stays, since it is still used. I considered returning a pair or a small struct. An out-parameter lets callers hold a local bool, so I use that. The edge cases are these. When nothing has been found yet (last_ < 0), it returns -1 with moved false. When the last entry matches, last_ stays unchanged. When the following entry is -1 or does not match, it returns -1 and last_ stays unchanged. Tests should pin each case: no match leaves state alone, a match on the following entry advances last_ and sets moved, and Learn still links from the current last.